The PlotWidget source does not follow the project's formatting style. The destructor body sits on a single line, and every case in the key-mapping switch in viewKeyCode puts its return on the same line as its label. This does not match how the rest of the codebase is formatted and makes later diffs noisier. The file should be reformatted to the house style, with no change in behaviour.

The PlotWidget destructor only clears view_.invalidateHook. It is written as a one-line body, which the formatter we use would not produce, since it does not allow short functions on a single line. The same applies to viewKeyCode. That function maps Qt::Key_Space, the four arrow keys and F1 through F4 to the matching CChildView constants and returns 0 for anything else. Each case label carries its return on the same line, so the style probably forbids short case labels on one line. I will expand both to the standard layout: the destructor body goes on its own line inside braces, and each case return goes on the line after its label.

This is a pure whitespace change. Every key mapping stays exactly the same, including the default returning 0, and the destructor still resets the hook. Nothing outside this file has to change. Running the formatter over the whole file, rather than editing by hand, keeps the result reproducible, and later formatter runs should leave the file unchanged. No new test is needed. Any existing checks on keyboard handling and widget teardown should still pass, and a formatting check on the file should now report it as clean.